Headers across the project are included by bare file name, like "Configuracao.h" or "frmEntraNome.h". That only works while everything sits on one flat include path, and it hides which area each header belongs to. Includes should name the module directory, such as settings, engine or tests, so the source tree can be organised by area and every include still resolves.

This test file covers the entry dialog and the three settings dialogs. It includes its headers by bare name. Some of them are forms (frmEntraNome, frmConfiguraFonte, frmConfiguraPrograma, frmConfiguraRodape), some are settings records (Configuracao, FontesAnalise, LinhasRodape, TamanhosFonte), and there are EntradaDados and the test environment AmbienteTeste. Bare names need every directory on the include path, so a name clash between areas would go through unnoticed. I will write each include relative to the source root, for example "engine/ui/frmEntraNome.h", "settings/ui/frmConfiguraFonte.h" and "tests/app/AmbienteTeste.h", and keep them in sorted order.

Other files need the same treatment, including relative forms such as "../ArquivosTeste.h". The settings tests and the fuzz target also move from Margens::interpreta to LeituraNumero::interpreta. The build probably needs the source root on the include path, and I still need to check that. Nothing here changes behaviour, so the existing dialog tests compiling and passing unchanged is the check that matters.